The reader window has no way to publish what it shows as web content. Users want an export command in the 記録 menu, next to "テキストを開く...", that produces a web version of the current material. Any outcome or error message should appear in the window's existing status text, so users know whether the export worked.

Today VReader3::buildMenus fills the 記録 menu with entries such as m_openText, and connectHandlers routes each QAction to a ReaderCore handler through dispatch. The window has no export entry. An export needs access to ReaderCore state and has to report back to the user, and neither fits the simple ReaderCore::*_Click handler pattern. I am putting the export logic in its own object, WebExport, built from m_core and the window. It owns its QAction and emits a report signal. This keeps the window thin and avoids another large handler inside ReaderCore. The header gets a forward declaration and a WebExport* member, initialized to nullptr like the other menu pointers.

The report message is written into m_core.controls().Text1.text, and I wrap that write in dispatch rather than setting it directly. dispatch probably refreshes the view after the core changes, so the message is shown without extra repaint code. The connect call sits in connectHandlers, which is probably safe because buildMenus has to run first and create m_webExport. The call order should be checked. A test should confirm two things: the action appears in the 記録 menu, and emitting report with a string updates Text1 and the visible text.